The test helpers that make fake photos are too slow under the sanitizers. To make a phone-size photo, they draw every pixel into a full bitmap and then encode that bitmap to JPEG. At 3000 × 4000 this costs a large share of a test's time, and on a busy machine it is slow to fault in. Tests that use several phone photos can time out. The synthetic phone photo and the test card should be made much more cheaply. Their pixel content and encoder settings must stay as they are, so the tests still exercise the same kinds of pictures.

Today `writePhonePhoto` creates a cairo ARGB32 surface of width × height and fills each pixel with a gradient under LCG-driven grain. It then wraps the surface with `ui::Image::fromSurface` and asks `jpegData(0.9)` for the bytes. `writeTestCard` does the same thing at `TestCard`'s size, with its lines, checks and colour patches, and encodes at quality 1. For a 6000 × 4000 call the surface alone is 96 MB at four bytes a pixel. Under the sanitizers, touching and then encoding that much memory takes a quarter of a test's time. Nothing in these tests needs the whole bitmap; they only need the JPEG file.

My plan is to feed libjpeg directly, one scanline at a time, from a row-filling callback, so memory stays at one RGB row. I'll add a helper `jpegOfRows(width, height, quality, fill)` that sets up a `jpeg_compress_struct` with an in-memory destination, RGB input and `jpeg_set_defaults`. It calls `jpeg_set_quality` with `ui::JpegEncoder::levelFor(quality)` and forces every component's sampling factors to 1. The aim is to encode as the application's encoder does, with colour at full resolution. The comment should claim byte-for-byte equality with `ui::JpegEncoder` for an opaque picture, but that claim rests on the application's encoder using these same settings. I still need to check `ui::JpegEncoder` to confirm the claim, or soften it. After finishing, I copy the buffer into a string and free it with `std::free`, since `jpeg_mem_dest` allocates with malloc. jpeglib.h needs `size_t` and `FILE` declared first, so `<cstddef>` and `<cstdio>` go before it.

A second saving is that the same phone photo gets written by many tests in one process. I'll memoise the encoded bytes in a static map keyed by (width, height). Each size is then generated once per process, and later calls only write the file and return its size. The seed is restarted inside the generation path, so a cached result equals a fresh one. The map isn't guarded, which is fine as long as these helpers are only called from the test thread; that is probably true but worth keeping in mind.

For the test card, the old code painted the patches in a second pass over the surface. With rows streamed, that pass has to fold into each row. After the gradient, lines and checkerboard for row y, I paint every patch whose vertical span covers y. The order of overwrites stays the same: base, then lines, then checks, then patches. The grain draws one LCG step per pixel in row-major order, exactly as before. The old `rgb` clamp becomes a `set` helper that clamps each channel to 0–255.

One edge: the old path went through a premultiplied ARGB surface. All pixels are fully opaque, so the RGB values are unchanged. The phone photo's channels were masked with `& 0xff` and the card's were clamped, and I keep both behaviours.

Other changes go alongside this: the heavy table-driven tests get split into parameterised cases, so each size or language runs as its own test and stays within time limits. To check the helpers, the existing tests should still pass. The phone photo must stay over 2 MB, the attachment tests must still decode to the expected sizes, and the test card's pixels must still be read back as the card tests expect. A direct check worth having is that encoding the same rows through the application encoder gives the same bytes as `jpegOfRows`. That would back the byte-for-byte claim.